Sorting the image catalogue orders names by UTF-16 code units, but every comparison decodes both UTF-8 names again, which gets expensive on large folders. I want each name turned once into a byte string whose plain byte order matches that ordering exactly. Two names should get the same bytes only if they are the same name. This has to hold for valid text, for characters on either side of the surrogate range, and for broken UTF-8. The tests should pin this agreement down.

Right now SortImageList gives std::sort a comparator that calls utf16Less. utf16Less walks both strings through nextRank on every comparison. The ranks place supplementary characters between U+D7FF and U+E000, where their surrogates sort, and they give broken bytes a rank too. I plan to compute a key once per entry from those same ranks, sort by the keys, and compare them with memcmp. Raw UTF-8 bytes can't serve as the key. UTF-8 byte order is code point order, so it puts U+E000..U+FFFF before supplementary characters, while UTF-16 order puts them after.

So the key encodes each rank in UTF-8's prefix-free, order-keeping scheme, stretched to a five-byte form for ranks above U+1FFFFF. Text below U+D800 then keys to itself. Prefix-freedom keeps "a prefix first" intact. Because the encoding is injective per rank, and nextRank presumably gives each distinct input a distinct rank sequence, equal keys should mean equal text. The risky spots are the ranks just around the surrogate gap and the broken input.

The existing ordering test draws from only five valid fragments, and none of them sits at the gap. I'll add U+D7FF and U+E000 as valid fragments, so the first 40 samples now draw from seven. I'll also add a lone 0xFF and a three-byte sequence cut off after its first continuation byte, next to the stray 0xC3 and 0xA9. For every pair, the test should then check two things: that comparing keys gives exactly the result of utf16Less, and that keys are equal exactly when the texts are equal. The failure message should print both strings.